When I move through records in the tree editor, the record card's comment button looks the same whether or not the current record has a comment. I have to open it to find out. The button should show at a glance, and update on every move, whether a comment exists.

AppGlobal already handles small UI feedback such as MarkControl and Signal, which beeps and counts signals. It has nothing that turns a record's comment id into a visual state on the card. I will add ShowCommentState(idComentario, ctlFicha). It takes the widget as a plain QWidget* and uses qobject_cast to reach CtlFicha, so a null or unrelated widget is simply ignored. Only an id greater than zero counts as "has a comment", so zero and negative ids clear the mark. For the mark itself, I will set the comment button's font to bold through a new CtlFicha::setCommentMarked, rather than swapping an icon or colour. It is cheap, it keeps the button's layout, and CommentMarked can read the state back from the font. The file needs the ctl_ficha.h include. Whoever loads a record probably has to call this on each navigation, and that path still needs a look.

The test should build two nodes, one with an id_comentario that points at a real comment row. It should then click con, sin, con and check that CommentMarked follows each move. That pins down that the bold is cleared again as well as set.